The program's own words in the windows' wiring stay in English whatever language the player uses. That covers the right-click menu entries "Statistics" and "Problems", with or without their key hints, the board title "Brix: The Game", and the "Brix Statistics" warning shown when a board's skin can't be read. A translation can't reach them because they are fixed literals. They should go through Qt's translation system, so a loaded translation shows them in the player's language. Other windows are getting the same treatment at the same time.

Right now `Forms::addProgramEntries` builds its menu entries from `QStringLiteral`. It picks "Statistics\tS" or "Statistics", and "Problems\tP" or "Problems", depending on whether the window is a `BoardWindow`. `startSkinGame` and `freshBoard` set the skin board's title with a literal "Brix: The Game". `freshBoard` also calls `tell` with a literal "Brix Statistics" title when `readNamedSkin` fails. None of these strings passes through a translator, so lupdate never collects them and no installed translation can replace them.

`Forms` probably isn't a QObject with `tr()` of its own, so I'll call `QCoreApplication::translate` with an explicit context. I'm using "brix::Forms" to match the namespaced contexts the other windows are taking ("brix::Help", "brix::StatisticsWindow", "brix::frmMenu"). lupdate recognises translate calls with literal arguments, so every string stays extractable. That means `<QCoreApplication>` has to be included here.

I'll leave the object names ("actionStatistics", "actionProblems") untranslated, since tests and lookups use them. The `whyNot` text from `readNamedSkin` stays as it is; whether that message gets translated is for the skin reader itself to decide. The tab and key in "Statistics\tS" and "Problems\tP" stay inside the translatable string. That lets a translator keep the shortcut hint, though they must keep the tab. I also have to check the two forms of each entry. The board form and the plain form are separate source strings, so each needs its own translation.

For tests, I want to pin down that the menu actions still carry their exact English text when no translator is loaded. The board menu should show "Statistics\tS", and the menu window "Statistics". The skin board's title should still be "Brix: The Game". Existing tests that look for these texts should keep passing unchanged. A further test could install a small `QTranslator` for the "brix::Forms" context and confirm that the menu entry and window title change.